The tab bar of a TabBarController can only be hidden today when a view controller pushed onto the selected navigation stack asks for it. Apps also need to hide and show the tab bar from their own code, for example for a full-screen mode, and have the content take the whole view while the bar is hidden.

Right now isTabBarHidden() works the answer out on demand. It casts selectedViewController() to NavigationController. If that is not a navigation controller, or the stack holds fewer than two controllers, it returns false. Otherwise it walks the stack from index 1 and checks whether any pushed controller asks for the bar to be hidden. Nothing outside the navigation stack can affect that answer, so the tab bar cannot be hidden from code. I want to add a stored flag, hiddenByCode_, and a public setTabBarHidden(bool). The setter stores the flag and calls layoutContent() so the content resizes at once. isTabBarHidden() returns true early when the flag is set.

I keep the flag separate rather than folding it into the navigation logic. That way the two reasons for hiding combine as an OR, and showing the bar from code does not override a pushed controller that asks for it hidden. The bar shows only when neither source asks for it to be hidden. I need to check that layoutContent() reads isTabBarHidden() and handles a call before viewDidLoad.

Tests should pin down these cases:
- A non-navigation tab hides and shows with the setter.
- A root-only navigation stack follows the setter.
- With a pushed controller that asks for hiding, the bar stays hidden after setTabBarHidden(false).
- Content fills the view while the bar is hidden.